When a TickPacer test fails on the pace, the message is hard to read. EXPECT_EQ on two Pace values prints them as raw enum values or bytes, not as readable names, so a failure says little about which pace came out and which was expected. The per-fire trace test also builds its letters by indexing a hard-coded "BQR" string with the enum's integer value, which silently depends on the enum order. I want pace failures to print readable pace names, and the trace to come from the same naming, so the tests stay clear and don't break if the enum is reordered.

In the table-driven test IntervalsFollowActivityQuietAndRest, each step compares pacer.pace() to s.pace with EXPECT_EQ. Pace is a scoped enum (Busy, Quiet, Rest) with no stream operator known to the test, so gtest probably falls back to printing the enum's numeric value or raw bytes. The context text (c.what, s.at, start) helps, but the values themselves tell the reader little. The trace test ATimerOnThePacerKeepsTheTicksWithTheClockUntilItRests takes its letter as "BQR"[int(pacer.pace())], so the string only works if the enumerators stay in that order.

I'll add a small local name(Pace) in the anonymous namespace that switches over all three enumerators and returns "busy", "quiet" or "rest", falling back to "?" after the switch. Listing every case in the switch lets the compiler warn if a new enumerator is added. The pace check becomes EXPECT_STREQ on the two names, so a failure prints words. I could define operator<< or PrintTo for Pace instead, but that has to live where gtest's argument-dependent lookup finds it, next to Pace's own namespace. A plain helper used explicitly is simpler for one test file, and the trace test can reuse it too.

The trace letter then becomes name(pace)[0], so the expected strings change from "B1"/"Q2"/"R0" to lowercase "b1"/"q2"/"r0". The counts stay the same: 8, 59 and 5 repetitions, and 2016/16 ticks. The comment should say "initial" now that the letter comes from the name. The interval check still indexes intervals[int(s.pace)], which is separate and stays as it is. Nothing in the pacer's behaviour changes. Only the way the tests report it does.